The DVB test code, the fake DVB kernel and the simulator's config reader all call their FakeFrontend objects `spec`. In test code, "spec" reads like a test specification or an expectation rather than the description of a simulated tuner that it really is. That makes the tests harder to follow: someone reading a case can't tell at a glance that the object describes the pretend hardware. I want one clear name used everywhere for a simulated frontend's description, across the tests, the fake kernel and the simulator. Nothing about behaviour should change.

Today every test that needs a tuner builds a FakeFrontend called `spec`, fills in fields such as `transmitters`, `lockDelayMs`, `systems`, `maxPIDs`, `statsAPI` or `firmwareMissing`, and hands it to `kernel.AddFrontend`. The fake kernel takes that argument as a parameter named `spec` and moves it into `Adapter::spec`. It then reads it back in several places. `FrontendIoctl` aliases it as `s`. `DemuxIoctl` checks `a.spec.maxPIDs` before accepting a `DMX_ADD_PID`. `Sent` uses `a.spec.bitrate` to pace how many bytes have arrived since lock. The simulator's `Build()` keeps a running `spec` that it resets on each `adapter` key and fills from `name`, `systems`, `lock_ms`, `bitrate`, `unplug_after_ms`, `firmware_missing` and `transmitter`.

The problem is only the word. In a test file, "spec" suggests a test specification or an expected result, but this object is the description of the simulated hardware the test runs against. A reader of `PIDFiltersProgramTheDemux` has to look at the type to see that `spec.maxPIDs = 4` configures the fake demux and is not an assertion. I'll rename it to `description`. That name says what the value is without pointing to anything test-related.

I'll rename it in every place that uses it, not just in the tests. If the tests said `description` while the kernel parameter, the `Adapter` member and the simulator still said `spec`, the two names would disagree about one concept. One option the code suggests is renaming the type itself, since FakeFrontend already carries the meaning. But the type name is fine and is referenced more widely. The variable and member names are where the confusion sits, so only they change. The `s` alias inside `FrontendIoctl` can stay as it is, because it now simply binds `a.description`.

There are a few things to watch. Several tests reuse one object: they add it once, change a field such as `statsAPI`, `firmwareMissing` or `name`, and add it again for a second adapter. `AddFrontend` takes FakeFrontend by value and moves from its own copy, so the caller's object is untouched and the second add sees the change. That stays true after the rename. In the simulator, the `flush` lambda captures the local by reference and is called both before a reset and after the loop, so the rename has to cover the declaration, the lambda body and the reset. Missing any use of the member or the parameter is a compile error, not a silent difference, which makes the rename low risk. Other code may still touch `Adapter::spec` directly, for example other fake-kernel helpers. It needs a search across the whole test tree before I call this done.

The files to touch are the fake kernel header (the `AddFrontend` declaration and the `Adapter` struct member) and its implementation. After that come the Linux DVB device tests, the hotplug test and the simulator's config builder. Comments or docs that say "spec" for this object should probably change too, but I'll check rather than assume.

No new test is needed, because behaviour is meant to stay the same. The existing suites pin it down. `TuneWaitsForTheLockOnTheClock` covers lock delay, `PIDFiltersProgramTheDemux` covers the `maxPIDs` limit, and the reader and stream-receiver tests cover transmitter data. The statistics test covers `statsAPI`, the failures test covers firmware-missing, and the hotplug test covers a second added stick. All of them must still build and pass unchanged. The simulator should also still load a config file into the same adapters.